The low-level writing helpers for report output report their failures as bare strings. These are the ones that write to a descriptor by a deadline, open a FIFO or character device in place, and write into it. Elsewhere the project carries failures as typed error values, so these helpers stand out. Callers have to treat their errors differently from the errors of the support library. I want these helpers to return a proper message-carrying error type. The texts users see, including the time-limit (--max-time) messages, must stay exactly the same.

Right now `write_by`, `open_in_place` and `write_in_place` each return a `std::expected` whose error side is `std::string`. Inside them, failures from the support library come in as typed errors. These are `OsError::last()` after a failed poll or write, the error of `UniqueFd::open`, and the errors from `write_all` and `close`. The helpers flatten each one to text with `.message()`. The two deadline cases build a literal `std::string`: the reader taking no more within `--max-time`, and no process opening the FIFO for reading in time. The callers `write_stream` and `write_report_file` then pass `written.error()` straight to `fail`, because it is already a string.

The problem is consistency, not behaviour. A string error type says nothing about what it is. These helpers are the odd ones out next to the support library, which hands back error objects with a `message()` accessor. I want the error side to be `vyx_support::MessageError`. That is a type that holds a text and exposes it through `message()`. The callers then read `.error().message()` the same way they would from any other support error.

I could return `OsError` directly. But the two timeout cases have no errno that matches their meaning, and faking one like `ETIMEDOUT` would change the text users see. A message-holding error keeps every current text word for word and still gives the result a real type. Wrapping each `OsError` by its `.message()` also keeps the OS wording exactly as it is now.

`write_in_place` returns the result of `open_in_place` and of `write_by` unchanged on failure. So all three signatures have to switch together, or those early returns stop compiling. The EINTR and EAGAIN retries, the PIPE_BUF chunking, and the ENXIO retry loop with its 10 ms sleep stay as they are. The only change is what the unexpected values are built from. I still need to check that `MessageError` can be built from both a `std::string` and a string literal. I also need to check that its `message()` returns something `fail` accepts, probably a string or string view.

The only callers I know of are `write_stream` and `write_report_file`, and they change to `.error().message()`. These helpers are probably in an anonymous namespace, but I should search for any other users before I change the signatures. If `MessageError` is not yet available to this translation unit, the include list may need its header.

A test should pin down that nothing users see changes. Writing a report to a FIFO that no one opens, with a short `--max-time`, should still print the "no process opened it for reading within the time limit (--max-time)" text. Writing to a FIFO whose reader stops draining should still print "its reader took no more of it within the time limit (--max-time)". Writing to a path that cannot be opened should still show the OS message. A successful write to a FIFO or to stdout with a deadline should still return true and deliver all the bytes.